The progress display for a multi-item conversion only names its items correctly when a global session object factory is installed. Without one, it always says "tables", whatever the source type. The noun should come from the conversion's source type alone, so progress text stays right even with no factory installed.

Right now the TNItemConvertSessionExecuteController constructor calls SessionObjectFactory(). If that returns nullptr, it hard-codes "tables". Otherwise it asks the factory's ItemSetNoun for the source type, and only then builds the TProgressBatchOutputer. So the wording depends on which factory subclass happens to be registered. The rest of this refactor turns the factory into a plain TConvertSessionObjectFactory with no source-specific subclass. It also drops the class-name lookups in TConvertSession::Initialize and the wizard. Once that is done, the item-set noun for a source type is a fixed mapping. A lookup by source type that needs no factory is the natural fit, and it removes the null branch entirely.

I still need to check that every other caller of the factory's ItemSetNoun is moved over, probably including TConvertSession::ItemNoun. I also need to decide what the lookup returns for a source type it doesn't know. A test should build the controller with no factory installed and check that the outputer's noun matches the source type, for at least two different types.